The command entry points (replay, record, relay, sdp, pipe and the others) each return a bare success-or-error status. That leaves them no way to report a process exit code of their own, and each validates `--output` only as a yes/no check, so it has to compare the raw string again when it needs the format. I want every command to return the exit code directly, with error reporting unchanged, and to get `--output` already parsed into a format it can use.

Today RunReplay returns core::Status. It checks `--output` through CheckOutputFormat, and it passes failed statuses from helpers such as streamClockRates straight up. A clean end, whether from a signal, a finished pass without looping, or a file with no datagram, returns an empty status. The relay command is where this hurts most: after the check it still compares `flags.Output == "json"` twice. Meanwhile the status type carries no code, so a command cannot choose how the process ends.

I am switching every Run* function to return ExitCode. Success becomes a literal 0. Each failure goes through core::Fail, so core::Fail probably has to convert into ExitCode while keeping the error for the caller to print, and the dispatcher that calls these functions needs a look to handle the new return type. Internal helpers keep returning core::Status. A failed status cannot be returned as is any more, so each one is rewrapped as core::Fail(st.error()). I prefer that to changing every helper's return type, because it keeps the blast radius small. CheckOutputFormat gives way to ParseOutputFormat, which returns a result. Replay only checks it, but relay keeps the parsed value and derives its JSON choice from it. Replay still needs its `return {}` inside the clock-rate branch, the one taken when the context is done, changed to 0, along with both loop exits.

Tests should cover several outcomes. A bad `--output` value, a bad pacing mode and a missing `--dest` should each produce the same error messages as before with a non-zero code. An interrupted or completed replay should give 0, and so should a replay of an empty file with looping on, which still logs the warning.